BVH clips whose joints are not named the way the CMU 3ds Max conversion names them cannot be streamed today. That shuts out the CMU MotionBuilder conversion and every other rig. The capture app should recognise both CMU namings on its own. For any other skeleton, `--bvh-map FILE` should accept a plain-text joint map. The map gives one line per capture joint, has an optional unit scale, and allows `#` comments. A bad map should be refused with a single `file:line: message` line. Also, the missing-joint error today names the wrong capture joint and should name the right one.

Today FBvhMotion::Create takes a parsed clip, a source name and an error string. It retargets the clip only if the joints carry the one CMU naming the code knows. Any other naming fails with "the clip has no joint 'X', needed for capture joint Y". That message is also off. When LeftElbow is missing it blames l_shoulder instead of l_elbow, probably because the lookup credits a clip joint to the capture joint whose rotation it feeds rather than the one it is mapped to. I want the message to name the capture joint the missing clip joint is mapped to, so that it reads the same whether the mapping is built in or comes from a user's map.

The CMU database is also distributed as a MotionBuilder conversion with different joint names, and other rigs use different names again. Adding one hard-coded table per rig does not scale. So I keep automatic detection for the two CMU namings, which covers the common case with no extra file. DetectBvhNaming reports which naming it found, for example "CMU naming, MotionBuilder conversion", and Describe carries that text. For everything else, a second overload of Create takes an explicit joint map. The map lists all 24 capture joints, from pelvis through r_hand, and gives an optional `scale` in metres per clip unit. The default is the CMU unit of about 0.056444, and the scale is there because other rigs may not use the CMU unit. When a map is used, Describe names the map file.

Map parsing stays separate from the clip. ParseBvhJointMap and ReadBvhJointMapFile check the map against the capture joints only: every capture joint present, none mapped twice, two words per line, a positive scale, and no control characters. The check for whether a clip joint exists happens in Create, which has the clip, and it uses the same "needed for capture joint" wording. Each parse error is one line, "map:LINE: message", or "map: message" when no single line is at fault, as with a missing joint. The duplicate error points back to the first line, which makes a mistake easy to fix. Line endings may be CRLF. Binary input should be rejected early, so that a PNG passed by mistake does not produce a string of joint errors. An empty map is reported as the first joint missing, pelvis.

The app needs a BvhMapPath option and a `--bvh-map FILE` flag. Using `--bvh-map` without `--bvh` is an error. MakeSource reads the map when one is given and returns its error text with the map path as the prefix. The usage text documents the format and points to a docs page. The options tests and the app tests must cover reading the flag, the pairing error, streaming through the example map, and refusing a bad map with exactly one output line.

For the tests I need a small fixture: frames 0, 250, 500 and 750 of the existing walk clip on the same skeleton, with joints renamed the MotionBuilder way, plus an example map for it. The key check compares each fixture frame with the reference walk clip at those frames. Each joint's rotation must match up to quaternion sign. The pelvis must match once each side is taken relative to its own first frame horizontally, multiplied by the map's scale ratio. A scale of 0.2 times the CMU unit should scale the pelvis by 0.2.

A second test renames every joint with a `rig_` prefix. Detection must then fail at pelvis, and only the rewritten map can drive the clip, with and without a scale line. Other tests check a map naming a joint the clip lacks, and one parameterised case per map error that pins the whole message text, including line numbers.